The timing printout in the unlha benchmark tool is wrapped in a way that no longer matches the project's formatting style, which allows longer lines. Re-wrap that statement to the current style so the tool reads consistently with the rest of the code and stays clean under the formatter.

In wmain, after calling yx::unlha32::Unlha and reading the performance counter, the tool prints the result code, the wall-clock seconds (counter difference over frequency) and the CPU seconds. The printf call is laid out with continuation lines aligned under the opening parenthesis, and the seconds expression is split across two lines. Other sources are being re-wrapped to a wider column limit at the same time, so this call is probably formatter output from the older, narrower setting.

I only re-wrap the call: the format string and arguments move onto their own indented lines after the opening parenthesis, and the division fits on one line. The format string, the argument order, the computation and the return value based on result stay exactly as they are, so output and behaviour do not change. There is nothing to test beyond checking that the tool builds and prints the same line as before.